When the application is not running, typing reopen in the simulator console fails with "There is no application to reopen in this build yet." That is misleading. Reopen should say that the application is not running, and that reopen only applies between ready and the application's end.

Right now the reopen command checks that it has no arguments and then calls `context.session.reopenApplication()`. Whatever fails when nothing is running yields the old "no application to reopen in this build yet" message, which the status-menu test still expects. That wording reads like a missing feature. The actual cause is the application's state.

I'll guard the command itself with the session's shared application. If it is not launched, or it is already terminated, the command throws an Error that names the window in which reopen works, "between ready and its end". This needs the sim shared application header. Keeping the check in the console command lets the message speak to the person typing. It also lets the check run before anything reaches the session. I should still look at whether `reopenApplication` has its own guard that now needs touching. The test that types reopen with no application must expect the new text exactly. A reopen after launch should still succeed.